The folder chooser tests repeat themselves. Five near-identical geometry comparisons spell out each control one by one. Two separate cases build a chooser from a start folder and compare the same things. The case for a start folder that no longer exists checks less than its sibling: it only looks at the directory path and the text box. It never confirms that the drive list and the directory list land on the surviving parent.

I want these cases folded together so that both kinds of start folder meet the same full set of expectations. The suite should read as one table per concern, matching how the main window tests are being consolidated.

Right now `startFolderIsTrimmedAndOpened` builds a folder with children and sets `p` to that folder wrapped in spaces with a trailing separator. It then checks four things: the text box, `dirDir->Path()`, the drive list's `ListIndex()` against `ui::VolumeHolding(ui::UserVolumes(), folder)`, and that the selected directory-list entry is the folder itself. A separate case, `startFolderThatVanishedOpensItsNearestParent`, points `p` at `folder/gone/deeper/` and checks only the path and the text box.

Both cases end in the same state: the existing folder opened, with a trailing separator in the text box. The difference in coverage is an accident, not a design. If the fallback to the nearest parent ever left the drive combo or the directory list's selection stale, nothing would notice.

The simplest fix is to loop over the two start strings and run the identical four checks on a fresh `ui::frmPath` each time. Each iteration needs its own chooser because `show()` is what reads `p`, and reusing a dialog would test re-showing rather than first opening. I keep the `TempDir` and `FolderWithChildren` outside the loop, since both inputs refer to the same real folder. I also add a short comment saying the case covers both the trimmed and the vanished start. The vanished string has no surrounding spaces, so each input exercises one concern. Mixing them would blur which behaviour failed.

A parameterised `_data` table was the other option the file suggests, since other tests in the suite use `QFETCH`. For two rows that all assert the same thing, a plain loop is shorter and keeps the expected values next to the inputs. The `rootAsStartFolderOpensTheRoot` case stays separate because its expectations differ: the native root in the text box and list index 0.

For the layout check, I collapse the five `geometry()` comparisons into an array of widget and rectangle pairs, looped with a structured binding. The rectangles and the caption and default-button checks after them stay exactly as they are. This mirrors the table the main-window test is moving to.

No production code changes. What the tests must pin down is unchanged from before: a start folder that is padded or has a trailing separator, and one whose tail has vanished, both open the existing folder, with the same drive index and list selection.

Separately, the chooser scripting helpers now live in shared test support alongside `VerifyOneMessage`. Whether this file still needs any includes it only pulled in for its own helpers is worth a look, but nothing in these cases depends on that.